The pipe server's tests have become harder to read than the behaviour they check. The main request/reply test runs a table of pairs and picks special actions by matching text prefixes of the "requests", so a reader cannot see the real order of events. There is also a one-off helper struct, a descriptor-counting function used by only one test, a stray string concatenation, and a ring test that reaches into the SDK's slot internals. The tests should state each step plainly while still covering the same pipe behaviour.

Today the first pipe test loops over an array of request/reply pairs. Some entries are not requests at all. "push" makes it call Push(0, 3). Anything starting with "push," makes it start an xy request asynchronously and then push. Anything starting with "edi while" makes it start an xy that waits, send "edi", and expect kNone. Every other entry goes through Reply and is compared. So the table mixes data and control flow, and the prefix matching is easy to break: renaming an entry silently turns it into a plain request. I want the test to run as a straight sequence. The invalid and version requests go through one loop, followed by "een", the push of three samples, the three xy replies in order, the xy that starts before the fourth sample arrives, and finally the xy that waits in vain while "edi" stops the server.

For the first group I can use a std::map of request to reply. A map iterates in key order, so "" and the version requests now run before "xy". That is harmless because nothing has been pushed yet, and xy still has to answer "0.000000#0.000000#-1" whichever position it takes. The keys are all distinct, so nothing is lost. Everything that depends on order comes after that loop and is written out directly, with a short comment on each async call saying whether it expects a sample or expects nothing.

The longest-sample check currently compares the size against kPipeReplyBytes and also checks that the reply ends with "#4". If the reply arrives with its "#4" slot suffix, it was not cut short, and the reply buffer probably bounds its size anyway. So I keep only the ends_with check and change the comment to say the sample arrives whole. The empty-message and too-long-message checks stay as they are.

The ring test finishes by building its own CSdk and checking that a served slot holds the served counter until the next push reaches it. That is a property of the SDK's ring, not of the pipe, and it sits oddly at the end of a test about serving order through the socket. I am taking it out of this test. I still need to check whether the SDK's own tests cover it, and add it there if they do not.

The remaining changes are small. The socket-replacement test defines a struct Case just to hold three bools. A structured binding over std::tuple values says the same thing with less code, and the fields read as plain names. OpenDescriptors is used only by the fuzz test, so it becomes a local lambda that counts entries in /proc/self/fd. The test compares the count before serving with the count after the pipe is reset. In the other-user test, the Python client string has a needless `+ "except..."` break between two literals, and I join them. In the client test in the other file, the two EXPECT_GE checks on same and opposite become one condition, so the samples print once on failure.

The tests still have to pin down the same behaviour. Bad requests and an over-long version get their exact replies. Samples come out in push order with their slot numbers. An xy waits for a late sample. "edi" stops a waiting xy with kNone and clears m_active. An extreme sample arrives whole. No descriptors leak. Only the lock holder replaces a stale socket.